The data-entry and drill-down wizards each carry their own copy of the same steps. Both choose the starting output folder, fill the data-source list and warn when it is empty, write the generated files and copy the pictures, and build the completion text from an RTF template. The chooser window and the headless driver also each repeat the code that picks a wizard by index. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared version of each step, with no change in what users see.

Today `TDataEntryWizManager` and `TDrillDownWizManager` repeat several steps nearly line for line. For the directory page, each asks the catalog for the server profile. If `DocumentRoot` is non-empty and is a directory, it uses that. Otherwise it uses `HOME`, or "/" when `HOME` is unset or empty. The data-entry side wraps the fallback in `FallbackDirectory`, while the drill-down side inlines it. Moving from the directory page to the data-source page requests the data sources. If there are none, it shows the same long ODBC information message, then fills "lstDatasources". `Generate` runs the generator, reports `result.error` through the dialogs with `kCouldNotGenerate`, and writes each file through `WriteOutputFile` into the output directory. It then copies the pictures from the templates directory and turns any `std::exception` into the same error. Completion reads an RTF template with a private `ReadFile` and fills in its placeholders. The two copies are already starting to differ in form.

I plan to put these steps in a shared `wizards/wizard_steps.h` unit. The steps are `InitialOutputDirectory(catalog)`, `FillDataSourceList(page, catalog, dialogs)` and `WriteApplication(wizard, result, outputDir, templatesDir, written, message)`, plus `CompletionText(templatesDir, fileName, replacements)`. `WriteApplication` takes the wizard itself because it needs `GetDialogs` and `WriteOutputFile`. It still fills `written` in generator order, so the data-entry wizard can keep taking `written[0]` and `written[1]` as the entry form and data entry files. `CompletionText` does the file read and the placeholder filling in one call, so `ReadFile` can leave both wizard files. `<cstdlib>` and `<fstream>` leave the data-entry file too. `<sstream>` stays there because `SplitLines` still uses it.

I could instead make these protected methods on a common base class, which the shared `Generate` shape suggests. But the directory and data-source steps need only the catalog, dialogs and a page, not a whole wizard. Free functions keep them small and easy to test alone, and they match how `WriteOutputFile` and `CopyFileToDirectory` are already called. The chooser window and the headless driver each have the same if/else over the wizard index. I'll replace both with a `CreateWizard(n, dialogs, catalog, templatesDir)` that returns null for an unknown index. The "not available" text becomes a shared `kNotAvailable` constant, so each caller keeps its own follow-up, which is showing the chooser or `show()`.

Behaviour must not change in the edge cases. An empty `DocumentRoot`, a path that exists but is not a directory, and an empty `HOME` all have to fall back exactly as before. Errors must stop before any later file is written, and a failed picture copy must still leave `kCouldNotGenerate` in `message`. The completion step uses `#DataEntryHTMLFile#`, `#DataEntryTSMLFile#` and `#HTMLFileName#`, which must keep mapping to the same values. The drill-down completion probably goes through `CompletionText` as well, with its own template and keys, and that still needs a look.

Other changes follow. `FillDataSources` leaves the data-entry header, and each wizard includes the new header. `FillTables` stays a member because it depends on the model. The data-entry file no longer calls `platform::GetFileKind` directly. I should check whether the `platform/file_system.h` include is still needed there, and the same in the drill-down file.

Tests should pin down a few things. `InitialOutputDirectory` should return the document root when it is a directory and fall back otherwise. `FillDataSourceList` should show one information message when the list is empty and still fill the list. `WriteApplication` should report a generator error, stop on a write failure, and turn a picture copy exception into `kCouldNotGenerate`, and when everything succeeds it should return the written paths in order. `CompletionText` should replace every placeholder. `CreateWizard` should return the right type for 0 and 1 and null for anything else.